On launch, the lists screen (the app's first screen) fades in as it appears, so the frame that first draws its titles is still dim. Rows that sit empty while their lists load then cross-dissolve from the empty picture when the titles arrive. Both make the first screen look late and washed out, which is exactly the moment a user judges startup speed. The first appearance should draw its titles at full strength, and empty rows should take their first titles at once. Coming back to the tab from another tab should still fade in as it does now.

The lists screen runs the same appearance treatment every time it shows. The view's presentation alpha ramps up from below 1.0, and a grid whose contents change is covered by an image view holding the picture of its previous contents, sized to the grid's bounds, which then dissolves away. That suits a return to the tab. On the launch's first screen it means the startup milestone for the lists being drawn fires while the screen is still partly transparent. For a row that loaded with nothing stored, the first titles also dissolve in from a blank picture, which is pointless.

The production side probably needs the controller to tell its first appearance apart from later ones and skip the fade only then. It also needs to skip the dissolve when a grid goes from empty, shown while loading, to its first titles. I do not want to drop the fade altogether, because returning to a tab benefits from it. I also do not want to key the decision on whether data is cached, because the second case, with nothing stored and the site closed, must behave the same as the filled one. That logic still needs a careful look in the controller. My job here is to pin the behaviour down in the tests.

The right moment to measure is the listsDrawn milestone, since that is the frame the startup timing already treats as "titles first drawn". I'll add a small RAII helper that subscribes to the notification center for the milestone notification. On the first listsDrawn milestone only, it records the view's presentation alpha and whether any of the four grids (pendientes, siguiendo, favoritas, vistas) is veiled. Its destructor removes the observer, and copying is deleted because the lambda captures this. "Veiled" means the grid has a visible ImageView child whose frame equals the grid's bounds, which is how the dissolve shows itself.

The first test fills every series list and marks the lists as read since sign-in, then shows the "SeriesList" screen in tab 0. It waits for the milestone and expects alpha exactly 1.0 and no veil. It then switches to tab 2, pumps 50ms, and switches back. Right after the switch the alpha must be below 1.0, and it must reach 1.0 eventually. That keeps the return fade from being lost by accident.

The second test covers the edge case of rows shown empty while loading. It closes the site's pages and shows "PelisList" in tab 1, then waits until the favoritas grid is shown. After a 50ms pump there must still be no milestone, because nothing has been drawn with titles, and the favoritas grid must have zero items. Then I open the pages, wait for the milestone, and expect full alpha and no veil, which shows the first titles arrived without a dissolve from empty. The screen makes three list requests on its way, so I set expectedRequests to 3 before settle() so the fixture's request accounting still holds.

The new includes are the notification center, startup timing and ImageView headers. The tests rely on the fixture's existing helpers (showInTab, shown, settle, tabBar, site) and on the collection views being reachable as public members of SeriesViewController. Comparing alpha with exact equality is deliberate: "full strength" should mean 1.0, not close to it.